Every form in the word-list tools repeats the same boilerplate. It registers itself in a global pointer in the constructor, clears that pointer in a hand-written destructor, and centres itself on the primary screen with inline QScreen code. This copy-paste is easy to get wrong. The forms should share one mechanism for this, with the same behaviour as today.

Today TPInputFormWordSvc sets PInputFormWordSvc = this near the end of its constructor. Its destructor clears the pointer only if it still points at this instance. Centring is done by moving to the primary screen's available geometry centre minus rect().center(). TPTitleCreateForm and TPDictForm carry the same pattern. I want to replace the pointer handling with a TPInstance<T> member from platform/windowkit.h, constructed with the global and this, and replace the screen code with PCenterOnScreen(this). Because the member is declared in the class, the extern declaration has to move above the class, after a forward declaration, so the initializer can see PInputFormWordSvc.

One subtle point: the global is now set when members are initialised, not at the end of the constructor. Anything that reads the global during construction would see a half-built form. The PGuard block runs after assignment either way, so it is probably fine. Tests should pin down that the global is set after construction, nulled on destruction, and left untouched when a different instance is destroyed.